The headless test host is too lenient about restoring dialogs. Today a module's dialog restore opens a window at any time and with any layout data, so a plug-in can pass its tests while it restores incorrectly. A restore should open a window only while the host is restoring a saved layout, and only when the module passes back the saved window the host gave its command. Tests also need to check which sub id a window opened with, and whether a gadget's picture actually loaded. A custom gadget's settings should read back in the order the module set them, not in key order.

Right now DialogRestore ignores its layoutData argument. It hands the dialog to OpenWindow with the plug-in id and sub id, the same as an open. The existing RestoreOpensLikeOpen test relies on this: it calls dialog_restore with a null pointer outside any restore and expects 1. A real host never behaves that way. It only restores windows while it rebuilds a saved layout, and it passes that saved window to the command's restore_layout callback. So a plug-in that restores at the wrong moment, or makes up its own layout data, gets no feedback from these tests.

My plan is to let the host drive the restore. RestoreLayout(commandId) finds the registered command. It gives up if the command is unknown or has no restore_layout callback. Otherwise it builds a SavedWindow, records it in host.restoring while the callback runs, and then puts the outer value back so nested restores still work. DialogRestore then opens a window only when the dialog is live, layoutData is not null, and layoutData equals host.restoring. I considered only rejecting a null layoutData, but that would still let a plug-in pass its own pointer. Checking identity against the pointer the host handed out is the only check that proves the module passed the host's data through.

The dialog test should cover every path with a single registered command whose restore callback forwards either a foreign pointer or the host's own. A bare dialog_restore outside a restore must now return 0. A restore that passes the foreign pointer must make RestoreLayout return false. An unknown command id (kCommand + 1) must also return false. None of these may deliver any messages. After that, passing the host's pointer must produce GE_MSG_LAYOUT then GE_MSG_INIT_VALUES and open a view. That view's sub id must be 3, which means DialogView needs a SubId accessor. The test that opens a window with kPluginId must also keep passing without a restore. On the plugin side, a matching test checks that the real command restores its dialog with sub id 0 and that a plain or unknown command opens nothing.

For images, ElementSetImage already returns whether the picture loaded, but the layout only records the path. I want the node to hold an imageLoaded flag. It should be set before the dialogs are marked changed, so a view redraw sees a value that agrees with the return code. The test should assert true for the real PNG, false for the file that is not an image (its path is still recorded), and false for a gadget that never had an image.

The settings order comes from the host's settings storage, which was probably keyed and sorted. Code elsewhere writes through message.values[...] directly, and that has to go through a Set call that keeps insertion order and updates a repeated key where it already sits. The new test sets key 30, then 10, then 20, then 30 again with false. The resulting order must be 30:"false", 10:"true", 20:"third". That pins both rules: first-set order is kept, and a re-set key keeps its place with its latest value.

The per-group refresh count is moving onto LayoutNode, and FailAllocation is being added. Both belong to other tests and do not affect this file. Here the work is to rewrite the restore test around the host-driven restore and to add the image-loaded and settings-order checks.